When a command run gets a stop signal, it can still sit waiting out another process's lock or lease for about two seconds per wait before it ends. A stop should end the run within moments, whatever other processes hold. Library hosts must see no change.

Today `Patiently` calls `attempt` until it succeeds. While `busy(errno)` says the failure is one to wait out, it sleeps in waits that double from 1 ms up to the 1'024'000'000 ns bound, about 2 seconds in all. Nothing in that loop looks at whether the run has been asked to stop. So a stop that comes while another process holds the file is ignored until the waits run out, and a command may chain several such waits.

I'll let the command register a stopping predicate through `GiveWayTo`. I'll have `GivingWay()` consult it, and make `Patiently` give up as soon as that returns true, the same as a failure that isn't busy. A library host never registers one, so `GivingWay()` stays false and its behaviour is unchanged. The pointer is read atomically because a signal or another thread may be involved. A test should set a predicate that returns true, hold the file from another process, and check that the call returns promptly, not after the full wait.